The player window's keyboard shortcuts only work when the focus happens to sit on the window itself or on the video area. Once the user clicks into the folder tree, the file list or a button, those widgets take Space, the arrow keys, Page Up/Down and letter keys for themselves, so playback and navigation keys stop responding. The window's keys, including close and quit, should work wherever the focus rests inside the window. Text entry fields must still receive their typed keys.

Today CdedoradeDlg handles filtered events only from m_video, m_presenter, m_surface and its subPresenter, and eventFilter passes anything from other sources on to QWidget::eventFilter. Keys pressed while a child such as the folder tree or file list has focus are consumed by that child and never reach keyPressEvent. A per-widget filter would mean installing on every child, including ones created later, so I install the filter on qApp in InitDialog and remove it in the destructor before Shutdown runs, so it is not called during or after teardown.

At the top of eventFilter I catch KeyPress on widgets other than the dialog itself. If the widget belongs to this window (target->window() == this, which leaves other top-level windows like the movie dialog alone) and does not have WA_InputMethodEnabled, which is my way of leaving text fields their keys, and the key is either bound by CommandForKey or matches QKeySequence::Close or Quit, I forward it to keyPressEvent and return true. Unbound keys are left to the focused widget. Because the application filter sees an event once for each widget it propagates through, it may fire again for parents; consuming on the first match prevents double handling. A test should check that Space with focus on the file list triggers the window's command, and that a line edit still receives a typed letter.